When the program is closed with the SMS queue window open while a delivery is cut short, the next start does not bring that window back. The user has to reopen it by hand to see the held messages and the note on the interrupted one. The window's open state should carry over across the restart. It should come back already listing every owed message, the cut one marked as interrupted.

The exit-with-delivery test now calls queueWindow->show() itself after the restart, as if the user had opened it, and then checks the row texts. That hides the gap: nothing proves the start restores the window, or that it has read the queue by the time it appears. What I want is for the start to reopen the queue window if it was open at close, and to do so before the queue is read in. That way the refresh that follows lists everything at once and never shows a half-filled grid. Opening it after the restored messages are in would also work for this test. But then any later reload would depend on the window catching an update. Opening it first keeps it on the normal refresh path.

In the test, I open the SmsQueueForm before CloseAnsweringYes. After the restart, instead of showing the window, I expect it to already be visible, and I assert the grid has exactly three rows before I index into rows 1 and 2. This pins that the interrupted message and the held one are both there, not just that some row matches. The existing checks stay: row 1 says "Отправка была прервана: SMS могло уйти" and row 2 does not say "прервана". The restore of the open state probably lives in the main form's start-up, and that still needs a look.